The access point's serial line settings are defined separately in the tty port test, the device-line test support, the bench port and the port-select dialog. They can drift apart without anyone noticing. Each of these places should get the settings from a single shared definition, so that tests, benches and the app always open the line the same way.

The tty port test has its own file-local LineSettings() that builds a DCB with 115200 baud, 8 data bits, even parity, one stop bit, and a flags word made of fBinary, fParity, fOutxCtsFlow, (1u << 4) and (1u << 12). The same construction appears in CDeviceLine::LineSettings and CBenchPort::LineSettings, where those raw shifts are written as DTR_CONTROL_ENABLE << 4 and RTS_CONTROL_ENABLE << 12. CPortSelectDlg::ApplyLineSettings does something different: it patches a DCB read from the device, clearing some flag bits and keeping the rest. The GUI test calls that dialog function on a default DCB. So there are four copies, and their flag math is written differently.

I'll put AccessPointLineSettings() and ApplyAccessPointLineSettings() in protocol/line_settings.h. The first builds a fresh DCB and the second applies the settings on top of one that was read. Here I drop the local helper, include that header, and initialise m_settings from AccessPointLineSettings(). Other callers switch over the same way. The existing tests that open ports with these settings should keep passing, which pins down that the shared values still match what each copy produced.